When parsing AMI parameter text fails, the caller gets only a numeric result code and nothing reaches the message log. So each caller has to work out for itself what to tell the user, and internal failures such as running out of memory look the same as malformed input. I want one place that logs the right message for any failed parse result. Malformed text should be reported as a user error and internal faults as program bugs.

Today the parser hands back AMI_PARSE_* codes from GetParsedTree and the tree-building helpers. Nothing turns those codes into messages in the message log. Any caller that wants to report a failure has to write its own switch. That means the choice between a user-facing error and an internal bug gets made differently in each place, or not made at all.

I'll put a table in the anonymous namespace that maps each parse result to an ERRLOG message number and a flag saying whether it is a program bug. A small extern "C" function walks the table and calls ERRLOG_BugNew or ERRLOG_ErrorNew. It returns the message number it logged, or 0 when nothing matched, so success and unknown codes log nothing. A table beats a switch here because the mapping is data, and adding a code means adding one row.

Several codes share messages. An unmatched closing parenthesis reads as too few nodes. A name that ends before it starts is invalid syntax. Out of memory, a second root and too many nodes all collapse into the internal-error message and count as bugs, since correct text should never cause them. The declaration with its comment goes into the header inside the extern "C" block, and the file needs errlog.h.

Tests should check three things. First, each listed code returns its expected message number and goes to the right log, error or bug. Second, 0 and an unlisted code return 0 and log nothing. Third, every AMI_PARSE_* failure the parser can produce has a row, which probably needs a look against the full list of codes.